When `--cloud` is given a PLY file that holds faces, only its vertices become the cloud. For .stl, .off and .obj, the program samples the mesh surface instead. A PLY mesh should give its surface cloud the same way. The help text should list .ply among the mesh formats.

Today `lireNuageFichier` routes a .ply suffix to `lireNuagePLY`. That reader keeps only the vertex element, so a sparse PLY mesh yields a thin cloud. The other mesh formats go through `nuageDeSurface`. I'll add a PLY reader that first reads the file as a plain cloud, so a cut or corrupt file is refused for its own fault and not for a stray face. It then checks the header for a non-empty "face" or "tristrips" element. If there is none, it keeps the vertex cloud. If there is one, it reads the mesh and replaces the points with `nuageDeSurface` of the vertices and faces. It clears the points when the mesh read fails, for example when a face names a missing vertex.

In the command's help, the `--cloud` description needs ".ply (avec faces)" next to .stl, .off and .obj. Tests should check several things. A PLY with a face gives its vertices first, with the extra points lying in the face's plane. A face-free PLY still gives exactly its vertices. The fuzzer should find that the surface read succeeds exactly when the mesh read does, that a failure leaves nothing, and that the vertices form the prefix of the result.